On a phone held upright, or any window taller than it is wide, the LCD view of a game shows only the LCD, scaled down and centred in a lot of empty space. There is nothing to press with a finger. The device's buttons and the commands to go back, pause and show the whole device are missing or too small to use. In this case the LCD should sit at the top, full width, with large finger-sized buttons for every device button and those three commands underneath. Several of them should work at once by touch, mouse or key. Wide and square displays should keep the LCD view they have now.

Today the LCD view takes the whole output size and fits the LCD glass into it. DeviceView's BeginLcdPictures computes the scale from outputWidth_ and outputHeight_ and centres the picture in them. On an upright display that leaves a thin LCD in the middle with empty bands above and below. The DeviceButton widgets are invisible overlays meant to lie over the device picture, and the LCD view has no device picture. The image-button commands also sit in the device layout. So in portrait LCD mode a touch user cannot press anything. That is why this layout is needed.

I'll give BeginPictures an LCD area argument, defaulting to the whole output when it is empty, so the LCD view can be placed inside a rectangle instead of always being centred in the full buffer. That is smaller than writing a second portrait LCD renderer. The landscape and square paths keep working unchanged because the empty area becomes the full output. The game screen then works out a portrait place for the LCD: at the top, inside a margin, the glass's aspect kept, never more than half the height. It gives that to the view, and lays out the buttons in the space left below.

Reusing the existing DeviceButton objects rather than creating a parallel set of touch widgets keeps one source of truth for bits, held state and the keyboard or automatic-player pressed look. Each button gets a TouchPlace, a flag saying it is on the touch layout, and a label from the controls page's text ids. DisplayRect returns the touch place when the flag is set, otherwise the scaled device rectangle. That is what lets the device view still put buttons back over the picture. The three commands need their own TouchButton widgets, because the image buttons have no room. They should do what Esc, Pause and Z do.

The layout works like this. A row of the three commands goes under the LCD and the notice band below it. The movement buttons form a two-column pad at the bottom, with the left column for the left thumb and only the up, level and down rows the game actually has. The function buttons go in rows between. Games differ: some have nine buttons, some five, some seven, and some have another pad arrangement. Every button must stay at least finger-sized, fit in the display, and overlap nothing. Touches must map to several buttons at once through TouchesChanged, merged with keys. The pressed look should match whichever input holds a button. Pause should look lit while paused. Resizing to wide or square must hide all touch widgets again.

The tests should cover four games at a few upright sizes. The LCD should be near the top, at least nine tenths of the width, centred, with the glass aspect kept, and the Back image button hidden. There should be exactly one visible touch button per configured button code. The commands should be visible, and every widget should sit below the LCD, be inside the display, be at least 36 pixels high and 60 wide, be drawn, and overlap no other. Movement buttons should sit under function buttons, and left-thumb buttons left of the others.

A second test should check that clicking Game A starts play, and that holding different corners from the same saved state leads to different segments. It should also check that two touches and a key look pressed the same while a fourth button does not. Pause, the device view and Back should each work, with the buttons back over the picture in the device view. A third test should resize to 600 by 600 and 1024 by 768 and expect the centred LCD alone.